Looking up last connection times for a set of stations checks every row of the stations table against the requested id list with a linear search. On a large shared store this scales as stations times requested ids. It should stay fast as stores grow, with unchanged results.

Right now lastConnectionTimes selects id and last_connection_time for every station, parses each time with QLocale::c() using dateTimeFormat, and keeps the row only if ids.contains(id) and the time is valid. QList::contains is a linear scan, so the loop costs rows times ids. When the caller passes many ids, such as a whole model's worth, that adds up. The related lease and follower work in other files probably makes these lookups more frequent.

The smallest fix is to build a QSet<int> from the list once, using the iterator-range constructor, and test membership against it. Filtering in SQL with an IN clause would mean building placeholders for a list of any length, so the set is simpler. Duplicates in ids don't matter, and an empty list still returns an empty hash. A test should check that only the requested ids with valid times come back.